When a run is stopped by a signal or by the user closing the window, the position it reports as where it stopped names the record it had already finished, not the one it stopped before. The "interrupted before …" summary and anything else built from that position therefore point at the wrong order, customer or raw material. The reported position should name the first record left untouched, for both stop causes, while the finished orders stay stored and the rest stay as they were.

In WalkOrders, StoreCustomerOrderValues, RawIntNew and RunNeedScript, each iteration calls StopIfRequested before it sets position_.record. When a stop request arrives during one record, the check at the top of the next iteration throws while position_.record still holds the record just completed. Anything that reads the position after a stop, probably including the "interrupted before" line in the summary, names work that was done. The fix is to set position_.record first and call StopIfRequested after it. The check still runs before any work on the record, so nothing new is touched, and the position then names the record the run stops before. I could instead move the check to the end of the loop body or rebuild the name where RunStopRequested is caught. Moving it to the end would skip the check before the first record. Rebuilding the name would need each catch site to know which table it walks. Reordering inside each loop is the smallest change and keeps the four loops consistent.

If the stop comes before the first record, the position names that first record, which is correct. The unit test should cover both StopCause::kInterrupted and kClosedByUser. It requests the stop when order 2 is shown and expects RunStopRequested with that cause. It then checks that the position is "order 3", that there is one pass with done equal to 2, and that after Disconnect stores the pending group the totals read 0.0, 0.0, 55.0, 55.0.